IE3DBEAM and MR_END members whose hinge pair the plane does not solve as one member currently hold the whole model to a single pass per step. These members should be repeatable within a step, so step loops can iterate them, with any second pass giving exactly what one pass gives.

Today the type 9 and type 10 records set repeatable_state but also install a per-member predicate, ele09_repeatable or ele10_repeatable. Both go through beam_column::whole_step_state. It returns false when the interaction flag iafag is between 1 and 8. It also returns false when a plane's two ends use different hinge models, or when the shared model is not a series model and lacks plane_forces or solves_plane, or solves_plane rejects the committed ends. The affected cases include law A at one end with law B at the other, an elastic end beside a yielding one, and missing post-yield ratios. Any one such member keeps the model at one pass.

I want pairs the plane does not solve as one member to be split by their committed terms. That result depends only on the committed state and the increment, so a repeated pass reproduces it. To make that possible, pair_ends has to record whether it built the pair from trial or committed words, so the split can be taken from committed terms. With every pair repeatable, the predicate, whole_step_state and both declarations go, and repeatable_state stays unconditionally true. The iafag 1 to 8 interaction-surface members also lose their exclusion, and I still need to check that path is repeatable.

The repeat test needs per-end IA_BILN codes and ratios. Each mixed case should show that a second pass matches one pass and that the commit latches it, including the reduced type 10 case. The test's check on ele09_repeatable and ele10_repeatable goes as well.